Offline editing of a settings file runs the document against a private in-process sensor, but every write made there still ends up in the change history as if a real sensor had changed. Those writes reach no hardware and should leave no history line and no "history not written" warning. Once recording is turned back on, writes must be recorded normally again.

Today every write the document makes goes through changeHistory(), the ChangeRecorder that every write to the sensor reports to. That includes setting changes, refused values and address changes. A private sensor standing in for a settings file therefore fills the history with lines about a device that does not exist. I want a single switch on the document, SetChangeRecording, that forwards to the recorder's SetRecording. That way every write path obeys it without each caller having to check a flag. Gating at the recorder rather than at each write site also covers the refused-value and ChangeAddress paths. Those are easy to miss. The recorder probably needs its own check so that, when it is off, it neither appends a line nor logs the failure warning.

The test connects a KRV04 and turns recording off. It then makes a refused change ("sixty"), a real change to 61 that must still show as the displayed value, and an address change in manufacturing mode. After that the history must be empty, and no listener line may contain "Change history not written". Then it turns recording back on, writes 62, and expects exactly one line with old value 61 and new value 62. That proves the writes kept happening while recording was off and that recording picks up cleanly.